Changes made by hand in the thread tree cannot be taken back today. This covers moving a mail up or down, dragging it onto another item, and switching a mail's page on or off. A wrong drag or switch has to be repaired by hand. There is also no way to move a mail to a far place without dragging it across a long tree. The tree view should support Undo and Redo for these hand edits. It should also offer Cut and Paste, where a cut mail is shown greyed and pasting puts it under the selected item the way a drop onto that item would. Reading a project or rebuilding threads should clear the undo history.

Today the view carries out each hand edit directly. pageOn and pageOff walk the selected mail and everything below it, setting outputHtml and shifting icons in place. moveUp and moveDown each call a shared changed() helper, which keeps expansion, selects the moved mail and marks the document modified. dropMail does the same for a drag. None of these records what the tree looked like before, so nothing can be reversed. The document already owns something I can use as an undo stack, and it should be emptied whenever the model resets. That way a change made against an old tree cannot be replayed onto a new one after a read or a thread build.

I want each edit to be a QUndoCommand that is pushed, not applied directly. The commands must not depend on this view class, so I plan to give them a narrow host interface, TreeEditHost. It exposes the model, the mail list and the expanded items below a node. It also takes two notifications: one when the tree changed and one when pages changed. The view implements that interface privately, in the same way it already implements GenerationHost. With that in place, changed() becomes the host's treeChanged.

Most of the view then collapses to small wrappers. pageOn and pageOff merge into switchPage(bool), which pushes a page command. moveUp and moveDown merge into move(MoveDirection). A push helper returns false for a null command, because a command factory may refuse an edit that is invalid. A step helper wraps undo and redo so that they run the same post-change handling as a fresh edit. Dropping and pasting both go through one placeMail(dragged, target, text), where the text labels the undo entry.

Tree items are recreated on every move, so a command cannot keep raw TreeItem handles for later. That is why it should record mail indices and find the items again, through a lookup like ItemOfMail. Restoring the page states has to tolerate items that no longer exist. Cut stores the item in the model, and the model greys it and forgets it on reset. canPaste has to check that a cut item still exists and that the target is not that item or something below it. Paste should probably clear the cut mark once it succeeds. Undo, redo and cut should be disabled while the document is locked, reusing movable().

Tests should pin down several things. After a drop and then an undo, the mail goes back to the same parent and position, with its inReplyTo and noReplyHeaders restored. Page switches should undo the icons and outputHtml across the whole subtree. A model reset should leave nothing to undo. Pasting onto the cut item's own descendant should fail and leave the tree unchanged.